Camera model checks are spread around the code as comparisons against display strings such as "GOPRO4 BLACK" or "GOPRO4 SESSION". The same model groups are spelled out again in several places. A typo or a renamed label would quietly break behaviour. Model checks should use one shared definition of each model and each model group, so every place agrees.

In getNextMode the code builds the model's display string with getCurrentModel(). It then compares that string with "GOPRO4 BLACK"/"GOPRO4 SILVER" to choose the Hero4 branch and with "GOPRO4 SESSION" for the Session branch. Other files do the same with their own local helpers such as isHero4Black_Silver and hasHero3Continuous. Some of them compare raw TAP_BACPAC_MODEL codes instead. Going through text that is only meant for display is fragile, and the groupings get duplicated. I'll ask the camera directly with isModel and the shared sets in models: kHero4BlackSilver and kHero4Session here, and kHero4Family, kHero3Family and similar elsewhere. isModel maps the code through modelFromCode and checks whether the set contains the result.

The qDebug line still prints getCurrentModel(), so the log output should stay the same. The same goes for the mode switches, which I'm leaving alone. A test should check that getNextMode returns the same values as before for each model code and mode. It should also cover an unknown code, which now gives no model rather than the "X" text. Such a code should match neither branch.